Several tests write scratch files under fixed names in the system temp directory, for example the crash viewer script and the crash report. When two test runs happen at the same time on one machine, they overwrite or delete each other's files, and the tests fail at random. Each run should use its own files, so that parallel or concurrent runs stay isolated.

In the Entry tests, the crash test writes a viewer shell script to temp_directory_path() / "velmira-test-viewer.sh". The viewer-switch test writes its report to "velmira-test-crash.txt". Both names are the same for every process. If two test binaries run at once, or the same suite runs twice in parallel, one run can truncate or remove the other's script or report partway through. The viewer's own output copy is written so it appears whole under its final name, but the script it runs from is still shared. The fix is to put getpid() into each file name. That is a small change, and each process gets its own file. A per-test temp directory would also work, but it is more setup for what is only a name clash.

The same collision shows up in other tests: the developer hooks log, the path utils and pak roots, and the leak tracker folder. I'm giving each of those a pid suffix too, adding <unistd.h> and <string> where they're needed. This file probably needs the same includes, unless they are already there, which still needs a look. The crash.txt and crash.txt.seen files in the user data folder keep fixed names, so concurrent runs can still touch those. A good check is two concurrent runs of the suite passing without interfering.